When a replay is playing, the request display shows the live controller's decision (the request the device receives) and not the requests recorded in the replay. The display should show the replay's recorded requests during playback and fall back to the live decision otherwise, so that what appears on screen matches what is being replayed.

Today updateRequests always calls showRequests(decision.request). That shows the request the device gets, which is correct when live input drives the view. But shown_ can be a source that carries its own recorded requests, and those are never shown. The decision overwrites them. refreshTelemetry already reads shown_->shown() to get the wheel angle and staleness, so the recorded requests belong on that refresh path too.

I'll have updateRequests skip showRequests when shown_->shown().requests is set, and have refreshTelemetry call showRequests(*shown.requests) when it is present. I'm keeping the decision logic itself untouched, including the resets of gamepadRequest_ and sliderRequest_ and the connection-controls update, so the device still gets the same requests. Only the display changes. ShownTelemetry probably needs an optional requests field, and live sources leave it empty, which that other code still has to confirm. A test should pin down two things: during replay the recorded requests are displayed and the decision does not overwrite them, and when no recorded requests exist the decision is displayed as before.